The menu highlight tests only check the bytes each routine is supposed to write: the queue entry at $0420 and the count at $009F. Nothing would notice if a routine also wrote to some other work RAM cell, to VRAM, OAM, CGRAM or a hardware register. I want both tests, the single-row highlight and the prepared-set copy, to fail on any change they do not name. That way a stray write shows up as a test failure instead of as a quiet corruption somewhere else.

Right now RowHighlightQueuesTheEntrysRowByBlinkPhaseAndDpF0 pokes cursor, $F0 and $009F, runs bank_03_886A_M1X1 or bank_03_8873_M1X1, and compares the eight queue bytes. PreparedSetsAreCopiedWhole copies a ROM set into $0420 and checks each byte, plus the $EE byte just past the set and the count. Neither test would catch a write anywhere else. The whole-state guard declared in the test header solves this. I make it after the setup pokes and just before `run`, then name the cells the routine is allowed to touch. Making it before the pokes would wrongly count the test's own pokes as changes. The guard also fails on a store to an unnamed cell even when the value stays the same, so the allowed set has to be exact.

The row highlight is easy: $0420–$0427 and $009F. The prepared sets vary by row. Each set covers $0420 up to `r.bytes` minus one, plus $009F. Rows that move the cursor (`cursor_y >= 0`) also write $0201. The bank_03_8919_M1X1 variant also stores to $0000, probably as scratch. Both extras come from what the routines are expected to do, so I should check them against the routines themselves. The $EE sentinel past the set is left out of the named cells, so the guard now confirms it was never written.